Every PNG we export is 32-bit RGB, even though nearly every label is plain black on white. Those files are larger than they need to be. Worse, nothing guarantees that the dots in the PNG match the dots a label printer gets or the dots the barcode check reads back. Each path renders the label its own way, with smoothed grey edges.

A black-and-white label should produce a 1-bit PNG with exactly the dots every other black-and-white output uses. A label with greys should produce a greyscale PNG, and a colour label should stay colour. Size limits and error reporting should behave as they do today.

Today `savePng` calls `renderImage`, which checks `rasterProblem`, builds a `Format_RGB32` image at the right dots per metre, fills it white and paints the page scaled to millimetres. The result is an antialiased colour raster. It is saved through a `QSaveFile` so a failed write never leaves half a file behind. The barcode checker renders its own RGB image and reduces it to luminance with `qGray`. So a carton label reaches three consumers, PNG, the read-back and later label printers, as three different images. None of them is the hard-edged bitmap a printer actually prints.

The fix is to have one function produce the 1-bit raster, with barcode modules on whole dots and other drawing thresholded. Every black-and-white output then takes its bits from there. That rasterizer, the tone classification and the format-aware `renderImage` belong together in their own unit. So `rasterSize`, `rasterProblem` and the body of `renderImage` move out of this file, and this file includes the new header. The alternative would be converting the finished RGB image down in `savePng` with `QImage::convertToFormat`. I reject it: the PNG would still not share dots with the read-back, and a generic dither or threshold would not keep barcode bars exact or thin text strokes intact.

`savePng(page, …)` becomes a dispatch on `pageTone(page)`. Mono takes the image of `rasterizeMono` without copying it. Grey calls `renderImage` with `Format_Grayscale8` and an empty `QRect` for the whole label. Colour keeps the plain `renderImage(page, dpi, error)` call, so that three-argument form has to stay available, and I need to check where it now lives. `img` starts out null, and each branch passes `error` through. So when `rasterProblem` refuses a size or memory runs out, `savePng` returns false with the reason intact and never reaches the file. I split the file writing into a second overload, `savePng(const QImage&, path, error)`. It keeps the same `QSaveFile` commit and the same "cannot write %1" message, and it is probably useful to callers that already hold a raster.

Edge cases to get right:
- A width that is not a multiple of 8 leaves padding bits, and those must be 0 (white).
- Rendering only part of the label at odd offsets must give the same dots as the same region of the whole raster, because the read-back works on parts.
- Smoothed edges must not push a black-and-white label into Grey.

The barcode checker switches to sampling the mono raster directly, with a white border. Label printers can take `row()` and `bytesPerRow()` as they are.

Tests should pin down these points:
- The bit layout: leftmost dot in the most significant bit, 1 meaning black, padding white, and `stride()` at least `bytesPerRow()`.
- Part-versus-whole equality.
- Code 128 bars and gaps that are whole numbers of dots at 203 and 300 dpi.
- That `savePng` writes a 1-bit, greyscale or colour PNG according to the label's content.
- That labels built concurrently on several threads come out the same.